On the input strip, the COMP key only shows on the microphone inputs, so the other line inputs cannot open their compressor. The effect returns also have no way to reach the delay and reverb editor. Every input except the effect returns should lead to its compressor. The effect returns should instead show an EFFECT key, captioned in both languages, that opens the delay and reverb editor.

Today `CInputStrip::Refresh` puts `m_comp` in the same loop as priority, phantom and the status indicator. All four are shown only when `Slot().record < kAutomixInputs`. That grouping is the cause: the compressor is treated as a mic-only feature. The test mirrors it by checking COMP together with the mic buttons. I'll take COMP out of that loop and key it on a separate condition, `record >= kDelayRecord`. COMP shows when that is false, and a new effect key shows when it is true.

I could reuse `m_comp` and swap its caption and target editor for the effect returns. But it is a Toggle with a lamp bound to `InCompOn`, so a separate Key-look button is cleaner. The two keys never show together, so they can share the `kCompTop` slot. The new key also needs a caption in `ApplyLanguage`, its own editor kind, and a click that emits `EditorRequested`.

Records between the automix inputs and the effect returns now show COMP. The `InCompOn` lamp binding probably needs a check that it behaves for them. The test should still pin priority, phantom and status to `c.micButtons`. It should also pin COMP and the effect key to opposite sides of `kDelayRecord` for every case.